Opening a large picture is slower and uses more memory than it needs to. Before decoding starts, the image buffer is allocated and then explicitly zeroed, which writes every page of a very large picture even when the decoder will overwrite most of it or the file turns out to be corrupt. Large images should allocate quickly and only touch the memory that is actually used.

Today InitializeDIB calls InitializeDIBUncleared and then EraseDIB. The uncleared path rounds the byte count up to a multiple of kBufferAlignment (64) and asks std::aligned_alloc for it. So the cleared path allocates and then writes zeros over the whole buffer, committing every page of a big picture up front. I want a single private Allocate(Width, Height, zeroed), declared in the header, that both public entry points forward to. When zeroed it uses std::calloc(pixels, 4), which for large sizes can hand back fresh zero pages without writing them. Otherwise it uses std::malloc. Merging the two paths this way seems better than keeping EraseDIB after an aligned allocation, because there is no aligned calloc. I drop the 64-byte alignment and the rounding. The pixel loops probably have to cope with unaligned data then, and that still needs a check. The validation stays the same: width must be positive, height non-zero and not INT32_MIN, a negative height is flipped, and the pixel count is capped at kMaxImagePixels. FreeDeleter must still match the allocator; presumably it calls free, which accepts calloc and malloc memory.

The rest of the work is in the decoders. The RLE decoder gets a check-only pass with a null bits pointer, so a corrupt stream fails before a large allocation. Row checks in the uncompressed path move to the caller. Tests should pin down that InitializeDIB gives all-zero pixels, that the uncleared path still allocates, and that the size limits still reject bad dimensions.